When someone types decimal coefficients into the quadratic solver, the discriminant is computed from the binary doubles of those decimals and not from the numbers actually typed. A case like 1, −0.6, 0.09 is really a double root at 0.3, but it can come out as two close real roots or a complex pair, with a discriminant that carries a trace of rounding. The wanted outcome: the discriminant, the case and the roots follow the exact decimals the user entered, and the memo shows clean values (d = 0, x = 0.3). The biquadratic solver's equation in t must follow the same rule.

Today the solver gets a, b and c as extended values, each stored as the nearest double of the typed decimal, and the discriminant comes from those values. The existing tests call `RealRoots(a, b, c, Discriminant(a, b, c))`, so the discriminant is worked out from the binary values. For 0.6 and 0.09 neither is exact in binary, so b² − 4ac lands on a tiny nonzero number. Its sign alone then decides between TwoReal, Double and Complex, and the wrong sign picks the wrong case. The value written for d is also polluted, for example 0.73 printing with stray digits.

The root cause is that the decision is made after rounding. I want the discriminant computed exactly, as a rational, from the decimals as typed, and handed to `SolveQuadratic` and `SolveBiquadratic` next to the stored coefficients. The coefficients stay as the stored doubles for computing the roots, so nothing else about what the user sees as a, b, c changes. A tolerance that snaps a small discriminant to zero is the obvious alternative, but it would misclassify real equations whose true discriminant is tiny, and no threshold fits every scale. Exact arithmetic on the typed text avoids that.

Once d is exact, its square root has to be turned into a machine value with one rounding, the way the FPU rounds `std::sqrt` of an extended value. Otherwise the roots would pick up a second rounding and the cleanup would be lost. That helper needs its own test across ordinary values, non-square integers, 0.1, huge exponents like 1e4000, tiny normals and a subnormal near the bottom of the range, plus exact zero. It sits with the cubic tests because it shares the exact-number code.

The edge cases worth pinning down are these. An exact zero discriminant must give Double with both roots equal and printed as 0.3, 0.1 and 0.7. A discriminant that is not zero but has an awkward decimal form, such as −1.8, −1.9, −0.4 with d = 0.73, must give TwoReal with d printed exactly. A small negative discriminant, 0.01, 0.2, 1.01 with d = −0.0004, must give Complex with the real part −10 and the imaginary part 1 exactly. For the biquadratic, I only need its equation in t to agree with the quadratic on the case and on d.

The callers that build the equation from the input window will probably need to compute the exact discriminant from the entered text and pass it through; I still need to check each call site. The benchmark driver should report the actual message box text instead of a generic failure, so a failing run says why. The parameterised test goes through `Numbers::g` so it checks what the memo writes, not raw bits.